A results list with a million distinct words still costs far more memory than it should. Each row keeps its word as a separate QString, so every row carries its own heap allocation and string header on top of the characters. The table should hold many rows compactly and behave the same as it does now. Words must come back exactly as added, including empty words and very long ones. Copies of a table must stay independent when either one changes, and appending a table to itself must still work.

Today ResultTable::Row holds a QString word beside the count and file index. appendRows copies each WordCount's word into a new Row, and appendTable copies the other table's rows by value. cell and cellLength read r.word directly, and word() returns a const reference to it. With a million rows that means a million small allocations, so the per-string overhead outweighs the text. I plan to append the words one after another into a QList<QString> of blocks and have each Row keep a block index, an offset and a length as qint32. Blocks start at 1<<10 and double as more are added, up to 1<<20. A word that does not fit in the remaining capacity of the last block starts a new block, and that block is reserved to at least the word's size, so an oversized word gets a block of its own. Since a block is never filled past its capacity, its buffer is never reallocated, and each row's offset stays valid. I considered a single growing buffer, but every growth would copy all the text so far. A word longer than qint32 can hold throws std::length_error.

word() can no longer hand out a reference. I add wordView(), which is valid until the table changes, and word() now returns a copy. The caller in TableRows::forEachRow switches to the view. clear() must also clear m_words.

appendTable has to re-store each word, because blocks are per table. `other` may be `this`, so I take the row count first and index rows rather than iterate. The copied words land in the same m_words, so the source view has to stay valid while it is copied. Any block reallocation or copy-on-write detach would break that, which is risky. The tests should cover many blocks, a word larger than 1<<20, empty words, non-ASCII words, a copy that diverges from its original, and self-append.